When the TCP server's connection table is full and a new connection arrives, the server closes the session that has gone longest without a whole request. Finding that session currently walks every live session and reads each session's own object. With a large connection cap this touches memory scattered across the heap on every eviction, exactly when the server is under the most load. The choice of which session to close should stay the same: the least recently used one goes, and the lookup should read far less memory.

Today each TcpSession carries its own lastUsed time, set in Adopt and refreshed in AnswerBuffered whenever at least one valid message was answered. CloseLeastRecentlyUsed iterates sessions_, an unordered_map of unique_ptrs, and compares session->lastUsed for each one. Every comparison dereferences a separately allocated session, so the scan is a pointer chase through memory. The comment says no ordering is kept on the request path, and I want to keep it that way. Updating the time must stay a single store.

My plan is to move the times out of the sessions into one contiguous vector on the server, use_, whose entries pair a time with a back pointer to the session. Each session then holds only its index, useSlot. The eviction scan walks that small array and follows a pointer only for the winner. I considered a heap or an ordered set, but both would add work to every request to save work on the rare full-table path. A flat array keeps the update O(1) and makes the scan cheap.

Removal uses swap-with-back: in CloseSession I copy the last entry into the closing session's slot, fix the moved session's useSlot, and pop. This must happen before sessions_.erase destroys the session. When the closing session is itself the last entry, the copy and fix-up write its own slot and index, which is harmless before the pop. In Adopt the entry is pushed only after Watch succeeds, so a failed registration leaves nothing behind. Stop closes descriptors directly rather than through CloseSession, so it has to clear use_ itself. CloseLeastRecentlyUsed needs an explicit empty check, because it now starts from use_.front(). The header needs the Use struct, the vector member and an include for vector.

A test should open more connections than the cap and touch sessions in a known order. It should then check that each eviction closes the one idle longest, including after several closes in the middle of the array have moved entries around. That checks the index fix-up, not just the first eviction.